On a raw-data page, pressing 计算 with no column ticked in the column chooser gives no consistent answer. Each analysis reacts in its own way, or reports some other input problem first. What is wanted is that every action reading the raw-data grid SGrid3 first says 请选择计算列 when no column is ticked, whatever its other inputs hold, and leaves the typed data alone. The random-sample tool only writes that grid and must not ask for a column.

Today all_actions builds the list from each family's actions and fills in a missing run with by_sub. Nothing checks the chooser up front, so an empty selection reaches each analysis's own checks. Those checks differ, and may complain about a parameter before the real cause. Adding the check analysis by analysis would scatter it and invite gaps. One wrapper applied in all_actions to every action covers them all. It looks up the action's SGrid3 input and, when that control reads in the given sub, a chooser is present, and checkedColumns is empty, it stops with the control's message before calling the original run. Everything else passes through unchanged.

To keep the message declarative, grid() gives a control named SGrid3 the message 请选择计算列. An empty message means "don't check", so the wrapper returns action.run untouched when there is no SGrid3 input or its message is blank. The sample generator jssjyb writes into SGrid3, so its declaration has to clear that message, which means a separate helper in the tools family. A missing chooser in the input is not treated as empty. A test should loop over every action with SGrid3 and every sub, with all columns unticked and default texts, and expect exactly the one message for all but jssjyb. It should also check that at least one page asks. A UI test should click 计算 on several pages and confirm the message and that the grid cells survive.